Settings fallbacks are written inline at each place that reads them. For example, the pop-up pause end is read with a literal 0 in several spots. These copies can drift apart from each other. Each setting should have one shared default, so every reader falls back to the same value.

In PopupDialog::OnContextMenu, "Resume pop-ups" is enabled by reading kPopupPausedUntil with a bare 0 as the fallback. MainFrame::UpdatePauseState and PopupDialogManager::ReadRules each repeat that literal for the same key. The quiet-hours, online and free flags are read the same way, with inline false and true values. If the default ever changes in one place, the pause menu and the gate would disagree about whether pop-ups are paused. SettingsKeys already keeps paired *Default constants for duration and the per-minute limits, so the cleanest fix is to follow that pattern. I add kPopupPausedUntilDefault and use it wherever the key is read.

The value stays 0, so behaviour should not change: with nothing stored, IsPaused compares 0 against the current time. The other readers of this key need the same swap, and I should probably search the project for any remaining literal readers. A test should pin down that, with the key unset, the resume item is disabled and the gate rules report not paused.